Every time I open the preset library it jumps back to just under the main window, so wherever I dragged it last time is lost. It should open where I left it and be placed sensibly on its own, like the editor's other windows.

Right now onPresetLibrary moves presetLibrary_ to the left edge of window_'s frame, one pixel below its bottom, and only then shows, raises and activates it. That move runs on every open, so any position the player gave the library is overwritten. Pinning the library under the main window can also push it off the screen when the main window sits low. I am dropping the move and letting the library handle its own placement as a window of window's. That probably matches how the firmware window now opens beside the main window and comes back where it was left, so placement lives in one spot and not in each controller.

With the move gone, window_ is no longer read. I am removing the member and its initialiser, and rewording the header comment, which still says the library opens below the window. The constructor still takes window. I need to check that it still uses it, probably as the library's parent. A test should open the library, move it, hide it and reopen it, and check that it keeps its position. It should also check that a fresh run places the library where the player left it, if the library saves its position.